The envelope chart view and the envelope check each keep their own private copy of which envelope classes count as "fan cooling" and which count as "engineering approval". The two lists are identical today. Any change to one would quietly make the chart's caption and printed legend disagree with the check's verdict. I want one shared definition of these class groups that both use. Behaviour should stay exactly as it is now. This matters because what the chart labels "(Eng)" or leaves out of a printout has to match what the rating check reports.

Right now the chart file has an anonymous-namespace isFanClass that accepts classes 2, 4, 8, 9, 16 and 23. It also has isEngineeringClass, which accepts 3, 4 and 25. The envelope check file has the same two helpers, word for word. In the chart they drive four things. EnvelopeCaption picks the fan labels instead of suction-gas/superheat, and it appends " (Eng)". printSkipped drops engineering and class-10 shapes from print. The printed legend loop in PaintEnvelopeChart filters entries the same way. In CheckEnvelopes they feed allFan and allEngineering. The duplicate is the whole problem: the knowledge is the same, but nothing ties the two copies together.

The check module is the natural owner, since it already defines the semantics of classes for rating. So I'll move the two predicates out of its anonymous namespace as public IsFanEnvelopeClass and IsEngineeringEnvelopeClass. I'll declare them in its header with a short comment listing the classes, and have the chart include that header. Another route would be a separate small "envelope classes" header. But the chart already sits next to the engine, and a dependency on the check header is cheap. A third route would be pulling the other magic numbers into shared constants too, such as class 10 preliminary and 17 no-rating. That is broader than needed. The chart still tests cls == 10, 8, 9, 13, 23, 24 and 5 inline, and I'll leave those alone for now.

Class 4 is in both sets. Callers already rely on that overlap: a class-4 envelope gets fan labels and also " (Eng)". The bodies must be copied exactly so no class shifts group. I'll also check for any other file carrying a copy of these helpers. If one exists it should switch to the shared functions. Once the chart's copies are gone, that file must not keep anything that still names isFanClass or isEngineeringClass.

Separately, I'm moving the duplicated InjectionModel test fixture from two UI test files into the shared testing header. It is the same cleanup in spirit. Existing tests should pin down that behaviour is unchanged. That covers the captions for a fan class, an engineering class, and class 4, plus printed legends omitting classes 3, 4, 25 and 10. A direct unit test of the two predicates over the listed values, with a few neighbours such as 1, 5 and 24, would lock the shared definition.